For byte inputs, the last pass of sort_level runs the induced-sorting L-scan on a single thread even when several threads are configured. On large inputs this is a serial bottleneck. The L-scan should use the configured threads for byte inputs, without needing extra memory.

Right now sort_level calls bwts_induce with only the text, SA, buckets, factor and uniform bits, n, k, emit and U. Whatever thread count the level carries in L.threads never reaches the final induce, so its left-to-right scan runs serially. bwts_induce now takes threads plus a scratch room and its size. With bytes and a team it cuts long runs of filled slots into blocks. Each thread computes its predecessors into a cache, the bucket heads are advanced by prefix sums, and then the threads scatter their entries. I need somewhere for those caches that costs no new allocation. In this last pass nothing reads the type vector L.mem.stype any more, so I lend it as the room. Its size is bits_alloc_bytes(n).

That reuse holds only for bytes, since blocks only apply when sizeof(Sym) == 1. For wider symbols I pass a room size of 0, which leaves the blocks off. bucket_blocks also turns itself off when the per-thread share cannot hold the 256 heads plus padding, or when the total share falls below g_blocks.least. Small n then falls back to the serial loop.

A test should check that single-threaded and multi-threaded output is identical, byte for byte. It should cover byte inputs big enough for blocks to start, and also inputs with wider symbols.